When a file has more than one hard link, a save rewrites it in place rather than replacing it. If the program is killed partway through that overwrite, the file is left holding a mix of old and new bytes and the old text is gone for good. The old text should survive such a crash: a whole copy of it should remain beside the file, readable only by its owner. Later saves in that folder, even in a later run and long afterwards, must leave that copy alone so the user can recover from it.

Today ReplaceFileBytes has two paths. Normally it writes a temporary file and renames it over the target, so a kill leaves either the old or the new text; the existing test ASaveKilledWhileWritingLeavesNothing pins that down. When the target has other hard links, a rename would break them, so it truncates and rewrites the file itself. That overwrite is not atomic. A SIGKILL mid-write leaves a file of the right length made of some 'a's and some 'b's, and nothing on disk holds the previous content.

My plan is to copy the current content into a sibling named "<name>.iwbak.<pid>.<n>" with mode 0600 before touching the target. The pid and counter keep concurrent or repeated saves from colliding. I fsync the copy, then overwrite in place, and unlink the backup only once the overwrite has succeeded. A successful in-place save then leaves no clutter, and a killed one leaves a complete old text. I considered writing the new text to a temp file first and copying it in, but that protects the new text, not the old, and the overwrite window stays the same. Keeping the old bytes is what lets a user roll back.

The subtle part is the leftover sweep. The first save in a folder probably clears out stale temporaries from earlier killed saves, judging by age. An in-place backup from a killed run looks just like such a leftover, old and carrying a dead pid. That sweep needs a look so it skips any name containing ".iwbak." no matter its age. Otherwise the next run would quietly delete the one copy of the user's text. Those backups are left for the user to deal with.

Edge cases: the backup must be complete before the overwrite begins, so a kill during the copy still leaves the target untouched. A partial backup is harmless, since the original is still whole. The 0600 mode matters because the backup may outlive the file's own permissions. If creating the backup fails, the save should fail rather than go ahead unprotected.

The test forks a child that saves alternately 8 MiB of 'a' and 'b' into a file hard-linked as b.pas. It stops the child repeatedly until some backup has reached full size, then kills it. After that there must be exactly one backup holding a whole text with mode 0600, and the target must be full-length with only 'a'/'b' bytes. Next it ages the backup by an hour and runs a fresh process that saves the file and a new c.pas, which triggers the folder's sweep. The backup list and its content must be unchanged, and the file must read "saved\n". The single-backup check also shows that successful saves remove their own backups.